Reading an index page does more work per entry than it needs to. Every entry is checked against the one before it to confirm the page is in order, and each entry's leading key bytes get loaded and masked twice: once as the later entry of a pair, and again as the earlier one. The loop also asks whether the page is prefixed on every entry, although that never changes within a page. I want page reading to avoid this repeated work on large pages, with identical output and the same errors for short or out-of-order entries.

ReadIndexPage walks the end-of-entry bit mask word by word. For each entry it copies the prefix (for every entry after the first) and the entry bytes into the packed buffer when the page is prefixed. It then checks that the entry's length is at least Tail, compares it with the previous entry through CompareKeysOnPage (falling back to CompareRowIds on a tie), and pushes the entry's end offset onto Ends. CompareKeysOnPage computes KeyHead8 for both keys whenever both are long enough, so each middle entry's head is computed once as the right-hand key and again as the left-hand key of the next pair. The `if (Prefixed)` test also runs on every entry, and Ends grows with push_back after a reserve.

My plan is to compute each entry's head once, in the loop, and carry it forward as PrevHead next to PrevEntry and PrevLength. CompareKeysOnPage will take the two heads as arguments instead of computing them. The heads are only meaningful when ALength + Tail and BLength + Tail are both at least 8. In the loop, Length is Key + Tail, so I compute the head only when Length >= 8 and store 0 otherwise. That placeholder is never read, because CompareKeysOnPage takes its CompareKeyBytes branch first whenever either entry is shorter. I rewrite its comment to say so. One odd case is Tail >= 8 with an empty key. KeyHead8 with length 0 masks everything away, and the eight bytes it reads still lie inside the entry. In any case no comparison is made when either key is empty.

For the prefix test I can either keep the runtime branch or hoist it. I want the loop body to carry no per-entry branch it doesn't need, without writing the loop out twice. So I wrap the loop in a generic lambda that takes std::true_type or std::false_type and uses `if constexpr` on it. On an unprefixed page the packed buffer already holds the area in place, so only Out advances. That matches what happens today when Prefixed is false. Start, the previous-entry state and the entry counter become locals of the lambda. After the lambda runs, Start is recomputed from Out for DataSize, as it is now.

Ends becomes a vector sized Count up front, written through an index. That relies on the mask holding exactly Count set bits. I need to confirm this is already checked before the loop; if not, an extra bit would write past the end where push_back would not. The error messages and their conditions stay the same, so nothing else should change except the other callers of CompareKeysOnPage. Those probably need a look, since they have to supply heads or go through a wrapper that computes them.

Ordering still rejects `R >= 0`, so duplicate entries keep failing. Comparison by head first, then the bytes after the eighth, then the shorter-key rules, is untouched apart from where the heads come from.

Tests should cover both prefixed and unprefixed pages and check that Ends and DataSize match the current behaviour. They should include keys shorter than 8 - Tail next to long ones, so one side takes the byte-compare path while the other has a head. They need pairs that agree in their first eight bytes and differ after, keys exactly eight bytes long, and equal keys decided by row id. Finally, they should confirm that an out-of-order pair and an entry shorter than Tail still raise their existing errors.